The 12-line save benchmark runs into trouble when it runs more than once against the same folder. It assumes every pupil still has all 40 open lines and takes three receipts from each pupil in turn. After earlier runs, the pupil it picks may not have 12 open lines left. It then reports an error but keeps saving and timing anyway, and it can divide by zero iterations. I want the benchmark to find a pupil who can still cover a full 12-line receipt. If none is left, or a save fails, it should stop cleanly so the reported average stays meaningful.

Right now each iteration picks the pupil with (nastepnyUczen++ / 3) % uczniowie + 1. It opens a document and walks TOplaty, skipping rows whose Odsetki is "W", and selects up to 12. If it gets fewer than 12, it calls SkipWithError but still goes on to time Zapisz. A failed save is handled the same way, and the loop continues. At the end it divides the summed time by state.iterations() with no guard. The fixed arithmetic only works on a fresh folder. Once earlier runs on the same folder have used up lines, the chosen pupil can be short, and the timing then includes broken or partial saves.

I'll drop the fixed mapping. Instead I'll step through pupils one at a time, wrapping modulo uczniowie, for at most uczniowie attempts. For each pupil I open and prepare the document, and I keep it if TOplaty->recordCount() is at least 12. Otherwise I close it and reset the pointer. If no pupil qualifies, I skip with an error and break. Once the count check guarantees enough rows, the "W" filter and the per-iteration shortfall check have to go, because the check counts every row and the selection must agree with it. That rests on TOplaty probably listing only rows that can be selected, which I still want to confirm. A failed save will close the document first, then skip and break, because timing more iterations after an error is pointless. The final average is only written when iterations() is above zero.

A test should run the benchmark twice on the same folder. The second run should pick pupils who still have lines and should not report spurious errors. An exhausted folder should end with the "brak ucznia" error and no division by zero.